Printing a goods-received note can now read the note's lines after the print call has already returned, because a long read is meant to keep the window responsive. When those late rows show there is nothing to print, the operator is never told why. The reason should still reach the operator as an information message, even if the purchase window has been closed by then.

Today frmPurchase::BtnPrint_Click calls PrintNote(s, r) and uses only the string it returns, adding "cannot be printed" text when it catches an exception. With the print path changing so that the header and lines may be read on their own connection, PrintNote can only return a reason that is known before it returns. Any reason found later, such as no line to print, needs somewhere to go. PrintNote is gaining an optional `later` callback for that case, and I will pass one.

The callback can run after the form is gone, so it must not capture `this` directly. I will guard it with a QPointer<frmPurchase>. While the window exists, the callback uses its Prompt() and Caption(). If the window is gone, it falls back to s.prompt, or to ui::DesktopPrompt() when that is unset, with an empty caption. It captures the session by reference, which assumes the session outlives the read; that probably holds and is worth a check. The order and floor print paths are doing the same thing with QPointer. A test should close the window before a slow read finishes and check that the message still appears once and does not crash. It should also check that an immediately known reason still comes back through the return value.